Two gaps in the main window. First, after a verify or compare has found a mismatch, the "go to first difference" command does not bring the user to the byte: the data page and hex grid should open with the cell at that address selected. If no difference has been recorded yet, it should say so and leave the view alone. Second, when a user types a file name with no extension in the save dialog, the file should get the extension of the format chosen in the filter list (bin, hex, srec…). A catch-all filter should add nothing.

The core keeps the address of the last mismatch in `LastDifference`, and `GoToDifferenceClick` is the command behind the button. Nothing ties that address to the hex viewer. The user learns that a difference exists but still has to scroll the `HexViewer` grid to find it. The grid's layout settles where the cursor belongs: column 0 holds the row address, formatted like "0x000005A0", then 16 data columns per row. So address 0x5A3 means row 0x5A and column 1 + 3. I compute the cell from that layout and do not search the model. Before selecting it, the command must switch `PageControl1` to the tab that holds the grid. Selecting a cell on a hidden page helps nobody.

The empty case matters. When no comparison has run, `LastDifference` has no useful value. The command should show exactly one message and leave the current tab where it is. If it jumped to address 0 instead, it would look as if a difference had been found there. To test this I load a real image into a 24xx16 through the open button, using an Intel hex file with one data record holding a byte at 0x7FF, so the grid has rows to land on. Then I check both paths. With nothing set there is one message and the tab index stays at 0. With `LastDifference` at 0x5A3, the current widget is the grid's parent page, the current index is valid at row 0x5A and column 4, and that row's address column reads "0x000005A0".

The save dialog is the second issue. `DialogDefaultSuffix` already turns an extension pattern such as "*.hex" into a bare suffix. But a Qt dialog reports the selected name filter, like "Intel Hex (*.hex)", not a pattern. A name typed without an extension currently gets no suffix from that filter. I want a helper that takes one filter string, pulls out its first pattern, and reuses `DialogDefaultSuffix` on it. I call it whenever the filter selection changes, so the default suffix always follows the format the user picked. This is better than adding the extension after the dialog closes: Qt's own overwrite prompt then sees the final name.

The edge cases come from the patterns. "*.*" and "*" must give an empty suffix, so "All (*.*)" and "Everything (*)" leave the name as typed. A filter listing several patterns uses only the first one. That is also why the order of the save list matters: its first entry should give "bin".

The filter test should read the real list the program offers, not a copy. I build it with `QtFileFilters(kSaveDialogFormatFilter)`, which probably requires including the object writer header in the test file. It checks three things: the first entry gives "bin", some entry gives "hex", and some entry gives "srec" or "s19", since I am not sure which spelling the list uses. It also checks the two catch-all strings directly.